The force list is stored as several parallel arrays of different sizes: 21 slots for names, components and points, but only 11 for colours, with slot 0 of the colours meaning "the colour for the next force". Because of this, drawing a force vector accepts any index up to the slot limit, and can draw stale or empty entries past the real count, in colour 0. I want each force to keep its own name, components, application point and colour, numbered 1..count as in the commands and scene files. Only the forces actually listed should be drawn.

Today `forceVector` rejects only indices below 0 or at or above `ForceList::kSlots`. Index 0, and every slot above `count`, is still drawn from whatever the arrays hold. The colour falls back to 0 when the index is past the end of `colours`, which is shorter than the other arrays. `balanceVectors` reads `pointX[1]`/`pointY[1]` directly, whether or not a force exists. The cause is the layout: parallel arrays with a spare index meaning and no notion of which entries are real. Instead of patching the bounds here, I make the list hold one record per force. Access goes through checked accessors: one for entries 1..count, a span for loops, and a separate "prepared" entry after the last one. `forceVector` then guards on 1..count, reads the entry, and casts its stored float colour to `ColourNumber`.

For `balanceVectors` there is a subtle edge. With an empty list, asking for entry 1 would trip the assertion. Yet the old code used slot 1's point, which is exactly the prepared entry when `count` is 0. So I take `at(1)` when `count > 0` and `prepared()` otherwise. The callers elsewhere also need updating: the colour-taking helper, the scale rescaling loop, and the force commands. Tests should pin down three things. Index 0 and `count + 1` draw nothing (scale 0). A listed entry draws with its own name and colour. An empty list bases the balance vectors on the prepared entry's point.